When a file is appended to, the block cache writes each full appended page on its own as soon as it fills, so growing a file costs one DOS transfer per 1024-byte page. Appended pages that follow one another in the same file should go out together in one transfer, with a setting to choose the run length or switch it off.

Today a full appended page, meaning a new page with every block present, is written through as soon as nothing pins it. The cache already has a run buffer and kMaxRunPages (32) for multi-page transfers, but appends never use them. To fix this, the cache struct needs a per-cache setting, write_run_pages. It also needs state for the pending run: a count, the file, the first page number, and the slots in page order. The slot array must hold at least kMaxRunPages entries, and a static_assert pins that down. The effective limit is capped at kMaxRunPages and at an eighth of the cache's pages. A value of 0 or 1 keeps today's behaviour.

I keep only slots, not copies, so a waiting page stays an ordinary dirty page. Reads, flushes and evictions then handle it as they do now. When the run is written, any slot that no longer holds its page, full, dirty and unpinned, ends the run at that point. If the run write fails, those pages stay dirty. Tests should cover 40 blocks of 256 bytes, which is ten pages. With a run length of 4 that should take two writes and leave pages 8 and 9 waiting. Those pages must read back from the cache correctly, and the flush must produce the same file as with runs off.